Entries in a PAK archive whose bytes begin at or past the archive's end now read as zero-length. Opening such an entry, or seeking within it, can still fail, because its offset may lie where no seek reaches. These empty entries should open, seek to 0 and read nothing, like any other empty file.

Right now `PAKSystem::OpenFile` refuses an entry when `entry->offset > INT32_MAX` or when the archive seek to that offset fails. `PAKFile::Seek` has a similar rule: it computes `base + target` and refuses when that exceeds `INT32_MAX` before it ever asks the archive to move. The directory reader now sets the size of an entry starting at or past the archive's length to 0 but keeps its offset as written. That offset can be huge, so a valid empty entry fails to open, or its seeks return -1.

I could rewrite the offset in the reader too. But the offset is never used for a zero-size entry, so it is simpler to not visit it at all. `OpenFile` should only position the archive when `entry->size > 0`. In `Seek`, I keep the `target < 0 || target > size` bound first, so only target 0 gets through. Then, when `size == 0`, I set `position = 0` and return 0 without touching the archive. The `INT32_MAX` check still applies to non-empty entries.

The test should cover an entry exactly at the end and one beyond it. It should check that each opens with size 0, that seeking 0 from the end succeeds with position 0, that a read returns 0, and that seeking 1 from the end returns -1. Entries that are truncated but non-empty should still read their tail bytes.